When the enrolled-user list is read from the local store, a failed database read looks exactly like an empty store. Callers cannot tell "no users" from "could not read". The store should report a failed read separately, and every caller, including this enrolment-complete window test, must keep working.

Right now this test calls `CoreDataManager::shared().fetchAuthResponses()` once the shell has moved back to the login tab. It then checks that exactly one user is stored, with email bob.stone@example.com and primaryAttr P-5. That call returns a plain vector, so a read error probably comes back as an empty list. The store is moving to an optional-returning `readAuthResponses()` so callers can see the difference. The old name is going away, so this call site has to move with it.

In this test I'll take `value_or` an empty `std::vector<AuthResponse>`. I won't add a separate `has_value` check. A failed read then gives size 0, and the existing `QCOMPARE` against 1 already fails. The test still catches the problem, and its assertions stay as they are. The same mechanical substitution is needed in the other callers too: the fixtures that fill `userDetailsList`, the flow and remove-user tests, and the benchmark loop.